The frame's right edge does not show up in the window: the last pixel column stays empty where the edge belongs, while the left, top and bottom edges are drawn. The right edge should be visible in the last column at any scale, so the frame looks closed.

The existing test already checks the left edge at column 0, the top edge, and the bottom edge in the lowest pixel row, plus a right-edge tick at column 798. The right edge itself is never checked. My guess is that the frame's full width maps to exactly the window width in pixels, which is one column past the last one. That would explain why the edge never appears. The bottom edge is probably already pulled into the lowest row, and the right edge needs the same treatment.

I'd rather keep the edge inside the last column than shrink the scale or offset the frame. Changing the scale would move every other pixel position the tests depend on, such as the aperture line at column 450 at one pixel per unit and the tick at 798. I need to confirm the fix works at both scales. The test should expect white at column 799 at 0.8 pixels per unit, and at column 999 when the stored geometry sets one pixel per unit.